The helper download size cap in the plugin installer is fixed to one built-in limit. Because of that, testing the "helper too large" path means serving a body hundreds of megabytes big. Tests need to exercise an oversized helper cheaply by lowering the limit per installer.

Today downloadHelper builds its DownloadSink with the class-wide maximumHelperSize constant. Nothing on the installer can change that bound. The only way a test can hit the too-large branch is to send an enormous body, which is slow and heavy. My fix is a per-instance m_maximumHelperSize that starts at maximumHelperSize, so production behaviour stays the same. A setter named setMaximumHelperSizeForTesting makes clear it exists for tests. Passing the limit through the constructor would force every caller to deal with it, and changing the constant globally would affect real installs, so I prefer the setter.

downloadHelper must read the member instead of the constant. The test helper UpdateRun::install takes an optional limit that defaults to the real constant, and the helper test passes 4096. installHelper and installScript probably also need to append the rest of reply->readAll() to the sink before checking isTooLarge, so the last bytes count. A test should pin down that a body over the lowered bound is refused and nothing is written.